A newsletter created from a template keeps whatever markup the template file holds, including scripts, event handler attributes and other executable content. Templates come from the online catalogue or from any file on someone's disk, so their contents should be treated purely as layout and text, never as code. When a template loads successfully, the resulting newsletter should keep its text and layout but carry nothing executable. This should match how opened newsletter files and imported web pages are treated. A template that fails to load should report the same error code as today.

Today `NewsletterCreation::LoadTemplate` does the whole job. It downloads the catalogue file into a `QTemporaryFile`, capped at `MaxTemplateSize`, and hands it to `newsletter.LoadTemplate`. It returns 0 on success or an error such as `CantLoadTemplateText` from one of several switch branches. Nothing inspects what the loaded objects and texts contain, so any script or handler in the template ends up in the user's newsletter. The web import already stripped a fixed list of event attributes, but only there. The plan is one shared filter, `RemoveActiveContent`, applied wherever outside content enters: opening a document, importing a page, generating a page, and here.

Rather than scatter a filter call into each return branch, I'll move the existing body unchanged into the anonymous namespace as `LoadTemplateFile`. The public `LoadTemplate` then becomes a thin wrapper that calls it and filters the newsletter only when the result is 0. That keeps the download and error logic untouched and guarantees exactly one filtering point, whichever branch produced success. Moving the body out of `NewsletterCreation` means `MaxTemplateSize` has to be qualified with its namespace. The header for the filter needs including.

On failure I leave the newsletter alone and return the code as-is, so callers see the same errors. A test should load a template whose objects carry a script element and an `on…` attribute and check that neither survives while the text does. It should also check that a failed load still returns its error code.